結果COPY currently produces the result line as one piece of text. The record of runs rebuilds the same result separately from the raw inputs. A test has to keep checking that the two agree. Marking a stopped time as "already copied" is also a separate step the caller must remember after the copy. A copy should yield the record and its line from one value, together with whether it is a new result. The stopped time should count as copied only once the result has actually been kept. Then the clipboard text and the stored run cannot drift apart, and a failed copy does not swallow a new result.

Today `Stopwatch::CopyRecord` ticks, sets `lastCopyWasNew_` from `timerEnabled_ || !stoppedTimeCopied_`, and returns `ResultRecord(...)`. That is a string built by `ResultLine` from the name, the double elapsed time, the formatted date and the caption. A separate `CopyKept()` later sets `stoppedTimeCopied_` when the timer is off. The record of runs builds its `RunRecord` from the same inputs through its own path, and its test compares `ResultLineOf(record)` with `ResultRecord(...)` to prove they match. There are two constructions of one result and a two-step protocol for marking it copied. That is the weakness.

My plan is to make the copy produce the `RunRecord` first and derive the line from it with `ResultLineOf`, so the line cannot say anything the record doesn't hold. The record takes the date from `FormatRecordDate(wallClock, separators_)`, the time from `RoundedElapsedMs(ElapsedMs())`, the caption and the name as typed. The line is then formatted from the rounded whole milliseconds rather than the raw double. It probably reads the same, since the display already rounds, but the tests should pin it. I'll bundle record, line and an `isNew` flag into a `ResultCopy`. `ResultRecord` and `ResultLine` go away, since `ResultLineOf` covers the line. I'll split `FormatRunTime` out of `FormatRecordTime` so the bare "03分07.250秒" form is available. The bracketed form stays the same characters.

For marking the stopped time, I could keep returning a value and keep `CopyKept()`. But then every caller still has to remember the second call, and get its order right. Instead `Copy` takes a `keep` callback that receives the `ResultCopy` and returns whether it was kept. Only when it returns true, and the timer is stopped, does `stoppedTimeCopied_` become true. A copy that fails on the way, for example a clipboard or save error, leaves the stopped time new. While running, `isNew` is always true and nothing is marked, as before. The copy still refreshes the label like a tick. While running, the record holds the time at the moment of the copy, not the last tick's.

Callers must change. The window code probably calls `CopyRecord` and `CopyKept` and needs to move to `Copy` with a keep that puts the line on the clipboard and stores the record. The record-of-runs code probably no longer needs its own `RecordOfCopy`. Its test no longer compares against `ResultRecord` and only checks that a record survives its file line. Its new-best test is being reworked too, and that needs a look alongside this.

In this test file I'll add a small `CopyOf` helper whose keep accepts and returns the copy, so the existing scenarios read almost as before. The published-example and regional-separator record tests build a `RunRecord` directly and check `ResultLineOf` character for character. That includes the dotted separators with "61分05.000秒". The copy-after-stop test should check both the whole record (`L"2024/04/05 21:09"`, 187'250, the caption, `L"名無し"`) and the exact line. The separators test can check `record.date` equals `L"2024-04-05 21.09"` directly instead of searching the line.

Still worth pinning: a keep returning false leaves the next copy of the same stopped time reported as new. A keep returning true makes the next one not new. Copies while running are always new. The running copy reports 00分11.234秒 and then 00分11.700秒, not the lagging tick.